On the piano keyboard widget, the octave names ("C4" and the rest) on unlit C keys are always drawn in the palette's primary accent colour, at half alpha on out-of-scale keys. In some built-in palettes the accent is about as light, or as dark, as the white keys, so the label nearly disappears. The label should stay readable on the keys in every built-in palette, light and dark. Where the accent already reads well it should stay the accent. Lit keys keep their current label colour.

Right now paint() builds the white-key colour inline from textPrimary at 0.92 alpha with a faint surfaceRaised overlay, laid over the surfacePanel fill. The label colour is accentText when the key is active, otherwise accent or accent at 0.5 alpha. Nothing checks how the accent compares with the key it sits on. Palettes pick their accent for its hue and for how it sits against the surfaces, not against a near-textPrimary key, so some accents collide with it.

My fix is a contrast test. I'll compose the actual key colour (panel overlaid with the white, using the out-of-scale alpha when relevant) and measure the WCAG-style ratio between the key and the label laid on it, using relativeLuminance from ThemeJson. If the accent reaches kLabelContrast (3.0), or at least beats the alternative, I keep it. Otherwise I use surfaceBase, since the ground colour is the keys' opposite in every palette. Both candidates carry the same alpha as now, so out-of-scale labels still read as dimmed. I prefer this to always switching to a neutral colour, because the accent carries identity and most palettes are fine with it. I also prefer it to deriving a darker or lighter accent, which would give colours no palette defines.

To let tests reach the colours, I'll lift the white-key computation into a static whiteKeyColour(bool) and the label choice into a static octaveLabelColour(bool), both reading the current theme. paint() will call them, so its white base stays identical. kLabelContrast goes in the header as a public constant. Active keys still use accentText.

On tests, one should iterate every built-in theme in dark and light. For each it asserts the label reaches at least min(kLabelContrast, ground's contrast), so "as readable as the palette allows". Where the accent passes the threshold, it asserts the label equals the accent. The test then restores the first theme. The existing paint test assumed accent-coloured ink in the label band, so it needs reworking. It should count non-key pixels on note 60 and look loosely for ink near the chosen label colour, since small antialiased text only approximates it. It should also confirm that D carries no label ink against its out-of-scale key colour. I'll shrink the sampling band away from the key's bottom strip so edge shading doesn't count.